Parts of the launcher's sources do not match the project's formatting rules. In this file, chained JSON writer calls sit two to a line, several if/else branches put their statement on the same line as the condition, a long condition in the open-folder handler runs past the column limit, and the table of page function names is aligned by hand. The same drift shows up in the tests and in other App sources. Everything should be reformatted to the configured style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

I want to bring this file in line with the formatter, and the related App sources and tests with it. encodeDirCheck writes five fields through a fluent json::Writer, and each key() call shares a line with its value call. The formatter puts every chained call on its own line. This only moves text around: the key order stays dir, free, need, ok, adopt, and the values are still d.Dir, d.free, d.need, d.ok and d.adopt. Nothing a caller sees in the JSON changes.

The other spots in this file follow the formatter's rules on short bodies and line length. In App::call, the goDrag/goMin/goClose dispatch has single-line if/else branches, and the style wants each body on its own line with no braces added. The goOpenFolder guard joins !dir.empty(), acceptableDir, isDir, !isReparsePoint and the shell_ check on one line that runs too long, so the openFolder call goes onto the next line. The condition itself stays as it is, and so does the comment above it. In functionNames the list is already hand-laid in columns, so I let the formatter choose the column widths. The names and their order stay exactly the same. That matters because the order is probably what the page binding walks when it registers functions, and I would want to confirm that before assuming otherwise.

I am not choosing a different wrapping by hand. A hand layout would just get rewritten the next time the formatter runs. Taking its output as it comes keeps everything stable.

The same pass touches the constructor initializer list, onProgress, refresh, startMediaSync, newInstallerLocked, shutdown and play in the other App sources. It also touches the tests, where the expected-keys vector and the bad-argument table now have one entry per line. None of these need any change in meaning. No new test is needed. The existing ones already cover what could break: UIState key order, rejection of bad arguments, and only checked links reaching the shell. A clean build and a passing test run, plus a formatter check that shows no remaining diffs, are enough to confirm the change.